The main window's button setup repeats the same two steps for every push button: create it with its caption and parent, then give it an object name. The top panel has three such buttons and the download page has six more, so the construction code is long and noisy, and it is easy to forget or mistype a name. I'd like button creation to read as one short statement per button. Captions, accelerators, object names, parents and click handling must all stay exactly as they are today, since other code probably looks controls up by name.

Right now `CreateTopPanel` and `CreateDownloadPage` build each QPushButton the same way: `new QPushButton(caption, parent)` followed by `setObjectName(...)` on the next line. That is nine pairs: `DownListBtn`, `AddBtn` and `ClearBtn` under `panel`, and `VisBtn`, `DownBabyBtn`, `PauseBtn`, `StopBtn`, `MinBtn` and `CloseBtn` under `page`. Nothing is wrong with the behaviour. It is only repetition, and the two lines for one button can drift apart or get separated when someone edits nearby code.

The object names are not decoration. The file keeps a control table keyed by names such as "DeleteRepeatBabyLinkMI", so enabling and disabling probably goes by object name. Tests or style rules may also find widgets by name. A missing or misspelled name would fail silently, which is a good reason to make caption and name one call.

I'll add a small file-level helper, `NamedButton(caption, name, parent)`, that creates the button, sets its object name and returns it. I'll put it next to the other file-local helpers, just after `kControlTable` and before `SaveFileFolder`. It has to be a free function, not a lambda inside one method, because both panel builders use it. It doesn't need to be a TMainFrm member, because it uses no frame state. I considered a table-driven loop over caption/name pairs, but each button lands in its own member pointer and gets its own `connect`. Some connect to member slots like `DownBabyBtnClick`, others to lambdas calling `m_controller->PauseOrContinue()` or `StopJob()`. A table would hide that wiring without saving much, so one call per button keeps the code readable.

A few details must carry over exactly. The pause button's caption is the constant `kPauseCaption`, not a literal, so the helper takes a `const QString&` and any QString works. The captions keep their `&` accelerator prefixes, which the helper passes straight through. The parent differs between the two methods (`panel` versus `page`), so it must stay a parameter rather than being assumed. I'll keep the creation order the same, because focus order among siblings can depend on it. All the `connect` calls stay as they are, still right after the buttons are created. The `m_visBtn` connect still follows its own creation directly.

Nothing else should need to change for this. Other buttons or widgets elsewhere in the file that use the same create-then-name pattern could use the helper later, but that can wait. I'd check for them before calling the cleanup complete. The menu items and line edits follow their own patterns and are not part of this.

A test should pin down that the refactor changes nothing anyone can see. After building the main frame, `findChild<QPushButton*>` with each of the nine object names should return a button. Its `text()` should match the expected caption, including the accelerator, and its `parentWidget()` should be the top panel or the download page as before. Clicking a couple of them, say stop and pause, should still reach the controller. That would catch a swapped name or parent argument, the most likely slip in this kind of mechanical edit.